Collapsing duplicate databases compares every source against every earlier one, which gets slow when a directory walk finds many databases. A database that cannot be inspected should never be dropped as a duplicate. It should be kept, so that opening it reports the real error.

Today `distinct_files` keeps a source only if `std::ranges::any_of` finds no earlier kept source for which `same_file` holds. That is quadratic in the number of databases, and each pair is compared again from scratch. I also have to check what `same_file` does when one side cannot be looked at. Whatever it returns there decides whether an unreadable path gets folded into another one and disappears without a word. I would rather make that choice explicit than leave it to that helper.

So I look up each source's identity once with `identity(source)` and record the `FileId` values already seen in a `std::set`. A source with a known id is skipped if that id has been seen before. A source without an identity is always kept, so the later open reports the error. This needs an ordering on `FileId`, and `<set>` must be included, so both need a look. The first occurrence stays where it is, so order is preserved. Tests should check that one database named twice, or reached through a link, ends up as one source, and that the earliest one wins. They should also check that a missing path is kept, and that two missing paths are both kept.